When the convert command writes OUT as STEP, IGES or STL, anything the target format cannot keep, such as an empty group in IGES, is dropped without a word. It still exits 0. Users should see each such loss on stderr, one line per warning, naming the output file, so a lossy conversion does not pass as faithful.

Today RunConvert throws a Failure when the write fails, adding the engine's last error text, and otherwise returns 0 without saying anything. The writer can also succeed with reservations. The target context holds a list of warnings, reachable through GetWarningCount and GetWarning, and nothing reads them. I follow the same reporting on the read side in Session::Read, which prints the reader's warnings the same way. After a successful write I loop over the warnings and print each one to stderr as "morlane: OUT: text". I pass the text through Session::OneLine so a multi-line message stays on one line, and I skip any null entry. I include <cstdio> for fprintf.

I keep the exit code at 0. Warnings are not failures, and turning them into errors would break conversions that are correct but lossy. Printing to stderr leaves stdout clean. A test should write an IGES file from a model with an empty group and check that exactly one prefixed line naming the output path appears and the command still returns 0. It should also check that a lossless conversion prints nothing.